When a script finishes a call into another object and that object is gone, or its ID now names a different object, the caller gets results in the wrong place. The zeros meant to stand in for the results are written above the current top instead of above the caller's saved top. The saved top is not advanced, so the caller's stack is out of step with a normal return. A stale ID can also silently read results from an unrelated object. A negative or oversized result count is not guarded either. A failed cross-object call should leave the caller's stack exactly as a successful one would, with the results reading 0.

Right now EndOtherCall looks up the callee with GetObject on s->objectPtr[2] and trusts whatever record comes back. If the target or its data stack is missing, it logs and zeroes k words starting just above data->GetTop(), then returns. Only on the success path does it compute base from the caller's saved top, copy the k results there, and bump the saved top by k. So the two paths disagree. On failure the zeros land somewhere other than where a successful call puts its results, and the saved top stays unchanged, so the caller's OP_PPST probably discards or misreads them.

The object lookup has a second gap. An ID held in objectPtr[2] can outlive its object and be reused, and nothing checks for that. OP_CSTL already guards against this by comparing the record's first frame word with the frame pointer in objectPtr[0], and I'll do the same here. If objectPtr[0] is null or the frame word differs, the record is treated as gone. That sends the case down the same "no target" path instead of copying words out of a stranger's stack.

The fix is mostly reordering. I compute saved, base and the saved-top bump before the existence check, so both paths write to base + 1 .. base + k and both leave the saved top at base + k. Moving the copy logic into the failure branch would have worked too, but it would duplicate the base computation. Hoisting it once keeps the two paths from drifting apart again. While base is computed up front, I also clamp a negative k to 0. If base + k reaches data->GetSize(), I log a stack overflow and drop k to 0, so neither path writes past the stack and the saved top is not inflated.

Tests should cover four cases. A call whose target is deleted mid-call should leave k zeros directly above the saved top, with the saved top raised by k. A reused ID pointing at a different object should give zeros, not that object's words. A call with no saved top should put its results above the current top. A large k should log the overflow and leave the saved top unchanged.